The bitmap decode and load code sits in the graphics folder under the BM32_ prefix, and its pixel type is called TBitmap32. Image handling belongs in its own place, separate from rendering. Move it under an image area and give the type a name that matches, so that every user of images, the tests included, points at the new location.

This test for Maze3d runs the game headless with a step limit. It then loads maze3d-screenshot.png into a TBitmap32 through LoadBitmapFile, checks that the size is 640×480, and samples pixels with the small At helper. At splits shot.Pixel(x, y) into r, g and b. The test includes graphics/BM32_Bitmap.h and graphics/BM32_Load.h. Those headers are moving to image/Image_Bitmap.h and image/Image_Load.h, and the class is becoming CImage. So the test has to follow the move or it will stop compiling.

This is a rename only. LoadBitmapFile, Width, Height and Pixel keep their names and meaning, so the assertions and the colour checks stay as they are. I will swap the includes, the At parameter type and the local shot. I won't add an alias for TBitmap32. A clean break lets the compiler find any caller I missed. Across the project, the Pong2p, Fonts, FontProject, window, draw, splash and load-window code all need the same edit. Some of them also pick up new subfolders for render, window, sprite and text headers. No new test is needed, because the existing screenshot checks still pin down the behaviour once the code builds.